The simulated DFU device used in tests can only show a narrow, well-behaved picture. Plain DFU devices always have exactly one alternate setting, and the configuration descriptor cannot be replaced with one that another device would report. The last status reply of a download always comes back clean. The line never delays, drops or damages replies beyond the few existing options. We need the simulator to model multi-alternate plain devices that start on an arbitrary setting and odd descriptor layouts. It should also model misbehaving final statuses and unreliable lines, so the host's handling of these cases can be tested rather than assumed.

Right now the device header's DeviceConfig covers DfuSe alternates, start state, busy and silence counts, one damaged reply by index, and a wrong read-back. For plain DFU the alternate count is hard-wired to 1. Descriptor and GetStatus each compute nAlts inline as either the DfuSe alternate list size or 1. Accepted plain blocks are recorded against alternate 0, whatever the host selected. So a host that never issues SET_INTERFACE would pass every plain test, and we can't catch that.

I'll add nPlainAlternates and nStartAlternate to the config. The device starts with m_nAlternate taken from nStartAlternate, so a host has to choose the setting rather than inherit a convenient one. Alternates() becomes the single place the count comes from, which Descriptor and the errVENDOR string index in GetStatus both use. Blocks are then recorded under m_nAlternate. I'll expose Alternate() so tests can check which setting was written. Plain alternate names can be a short fixed list, with a generated name beyond that. I'm also adding a configuration byte vector that, when non-empty, is returned verbatim for the configuration descriptor at index 0, so tests can feed layouts that don't come from our settings.

For the end of a download, I'll add an enum Final with Normal as the default. The other values are a short status, an unknown state, a damaged reply, an error, an error with an OK status, silence, and the line going away. GetStatus delegates to a separate FinalStatus only when eFinal isn't Normal, so the ordinary path stays untouched. That point is the GETSTATUS after the empty plain block, or after the DfuSe leave.

Line misbehaviour belongs with the transport, not with DFU logic, but the config is the natural place to carry it. So I'm adding a reply delay, a pace in baud, a request count after which the line is gone, a count after which the device stops taking bytes, and silence for the errVENDOR string request. The device answers the line's questions through IsGone, TakesBytes and DamagesReply. IsGone and DamagesReply combine the counters with new internal flags m_bGone and m_bDamageNext, which FinalStatus can probably set. The loopback channel now takes the device as well as the server, so it can consult these. The standalone simulator needs matching options, including a parser for the final-status names and a paced, delayed sender. How m_bGone and m_bDamageNext get set still needs a look once FinalStatus is written.

The tests should pin down several things. A plain device that starts on a non-zero alternate still gets written on the alternate the host chose. Each Final mode produces the expected outcome and a truthful device end, such as restarting or waiting for a reset. Delayed, gone or non-reading lines end within the time bound instead of hanging. Cancellation at a clock time or during finishing is honoured. And out-of-order DfuSe elements across two alternates land correctly.